When a view is printed, the page does not show control bytes the way the screen does. Bytes such as 01, 03, NUL or ESC either vanish or come out as whatever the printer font does with them. On screen, each stands as a small box holding its hexadecimal digits. The printout should match the screen in both modes:
- In decoded reading, characters print, escape sequences stay hidden and control bytes are boxed.
- In Windows-1252 reading, every byte prints, control bytes as boxes.

`CEditView::PrintInsideRect` measures every byte's advance with `GetTextExtent`. In undecoded reading, its `drawRun` sends the whole run straight to `TextOut`. Control bytes therefore reach the printer font raw, and their width is whatever that font reports, probably zero or a missing-glyph box. The screen already knows which bytes stand for no character: the `IsControl` test in the byte-glyph code. That function is file-local, so I'll make it a public static on `CByteGlyphs` and share it instead of writing a second list.

I'd rather not rely on control-picture glyphs, because no printer font need have them. Instead I'll draw each box myself with `MoveTo`/`LineTo` and print its two hex digits in a smaller font made from the current one, handling both pixel and point sizes. The box width then goes into the advance table, so line breaking stays consistent with drawing. Run drawing has to go byte by byte whenever a box occurs. In decoded reading, a control byte is boxed only when the display marks it as a plain byte, so bytes inside a hidden escape sequence stay invisible.

The test needs text with an embedded NUL, so its length is passed explicitly. It should pin down these points:
- In UTF-8 with colours, the decoded characters appear, `[0;32m` does not, and the digits 01, 03, 00 and 10 appear.
- In Windows-1252 with sequences shown, `[0;32mI (1)` appears.
- ESC appears as "1B".
- The UTF-8 degree bytes appear as their two Windows-1252 characters.